When many threads of the client's own API queue call `waitForFolder` (or the other polling waits) at once, every queue slot ends up blocked. The poll answers then have no slot to run on, and the callers deadlock. Waits started from the client's queue should finish, however many run at the same time.

Right now `waitForFolder`, `waitForCompletion` and `waitForBulkOperation` block the calling thread while they poll. The answers to those polls are delivered on the client's own queue. If a caller is itself running on that queue, it holds a slot while it waits. Once the number of such callers reaches `kMaxConcurrentOperations`, no slot is left for an answer, so nothing completes. `postChunk` in the upload API has the same shape: it waits on a condition variable for an answer that runs on that queue. I don't want to move the waits off the queue or make them asynchronous, because that would change every caller. Instead, each wait should hold an `OperationQueue::BlockedScope` for as long as it blocks, which gives its slot back, and I'll alias it locally. I still need to check that the scope does nothing harmful when the caller is not on that queue.

The test should queue more callers than the queue has slots, `kMaxConcurrentOperations + 16`, onto `apiQueue()`. Each one waits for a folder that is already present. The test waits on a semaphore with a generous bound per caller, then requires that every caller returned without error.